The crash reporter only handles 32-bit x86 builds. It reads x86 register names and an fs-based thread block, tags every report as i386, and cuts addresses, exception parameters and module bases to 32 bits. An x64 build cannot produce usable reports. The stack walk also runs on the crash worker with a pseudo-handle, which names the worker's own thread rather than the faulting one. Reports should carry the real machine type, full-width addresses and registers, and the faulting thread's stack. The crash path should still not allocate, including when it writes the report without a worker.

The writer assumes i386 throughout. write_report stamps format::machine_i386. write_exception_record and write_module cast addresses to std::uint32_t. write_context spells out Eax through Dr7, FloatSave and ExtendedRegisters group by group. walk_stack seeds the frame from Eip, Ebp and Esp and calls StackWalk64 with IMAGE_FILE_MACHINE_I386, SymFunctionTableAccess64 and SymGetModuleBase64. On x64 none of this compiles, and where it did it would drop the high halves. The thread handle it passes is whatever handle_crash stored. That is GetCurrentThread(), a pseudo-handle, so the worker ends up walking its own stack.

I could put #ifdef _WIN64 branches into write_context. Instead I'll drive the writer from a machine layout, native_layout(), that carries the machine id, the address width, the register width and the list of context groups. The reader is being changed to walk layout.context and read each field with a width-aware number(). With one table on both sides, the writer and reader cannot disagree about group order or field sizes. The writer gets number(value, width) and address(value). write_context loops over layout.context, skips groups whose flag is absent, writes the registers at register_bytes, then writes the group's area bytes. The per-architecture details move out of this file: group_values pulls a group's registers out of a CONTEXT. walk_start_of gives the pc, frame and stack. walk_function_table and walk_module_base are the callbacks. handle_crash now calls take_crash_thread, which duplicates the thread handle so it names the faulting thread on the worker too. walk_stack therefore passes crash_thread_handle.get().

Some fields stay 32 bits on purpose. The frame record's offset pc - base stays u32, because a PE32+ image is also smaller than 4 GiB. The snapshot size field is also 32 bits. readable_stack_bytes computes in std::uintptr_t, so on x64 it could exceed that width. I'll clamp it to UINT32_MAX rather than let it wrap.

The no-allocation promise has three gaps, and the no-worker fallback in handle_crash runs save_report_files on the faulting thread. First, zlib_writer allocates zlib's state at crash time. I'll reserve a zlib_arena of 280 KiB at start-up with the crash_storage init priority and hand the writer a slice sized compressor_buffer_bytes. That arena covers level 9 with the default window and memory level, plus the 4096-byte output buffer. Second, report_path_ is reserved at only path_units. The temp folder plus the report file name can exceed that, so it gets path_units + 16. module_file_name assigns the whole module path into a string reserved at path_units. It should keep only the part after the last backslash, which fits. A path of 512 units or longer still goes through the growing branch and allocates, and the state header should say so.

Other pieces need to follow. reporter_state's crash_thread_handle becomes an owning handle. handle_crash has to clear it after the worker returns and after the fallback. The TIB read moves into current_thread_block. keep_stack_for_crash reserves room for a stack-overflow crash, since an x64 CONTEXT alone is 1232 bytes. The reader's inflate error should explain its limit.

Tests should round-trip a report through the reader for each layout. They should check that 8-byte addresses and exception parameters keep their high halves, and that context groups appear only when their flag is set, in table order, with the right area sizes. The stack-size clamp and the basename-only module name need their own cases. The reader's number() should reject a truncated 8-byte field.